Each similarity smoothing call copies whole rasters it does not need to copy. Downscaling the surface and drawing the result back both take a full snapshot of the source first, which costs time and memory on large images. The smoothing should read its source pixels directly while keeping exactly the same output, including how translucent areas composite over the old surface.

In SimilaritySmoothSurface_MT, when the image is downsampled, `small` is filled by drawing `Surface->makeImageSnapshot()` into it. At the end, the smoothed result is drawn back over the surface from `small->makeImageSnapshot()`. With this image wrapper, I take each snapshot to be a full pixel copy made only to feed a single drawImageRect. That copy is unnecessary here. In both draws the source and destination are different rasters, and the image is a temporary used inside one SharedPool().execute call. I will add a small helper in the anonymous namespace that wraps an SkPixmap's base, width, height and rowBytes in a QImage-backed ISkImage through SkImage::MakeFromRaster, with no copy. I will pass it `surf` for the downsampling draw and `work` for the draw back.

There are a few things to confirm. `surf` must really describe the surface's current pixels. `work` must hold the final smoothed result at w by h, the same content `small` snapshotted before, not some scratch buffer. I also assume Format_ARGB32_Premultiplied matches the pixmaps' layout. The view must not outlive the draw, and it does not, because it is a temporary inside the lambda. The factor == 1 path never takes this branch. A test should check that the smoothed output is pixel-identical to before, both with and without downsampling and with translucent regions. Ideally it should also check that no full-size copy is allocated.